The kiosk's start-up log gives no sign of when the main window is first painted, which is the moment the patient actually sees the kiosk. We want one log line at that moment, so that start-up time can be read from the log and measured.

Today runKiosk creates the form with FormCreate, returns early if termination was requested, and then calls showFullScreen. Nothing is logged once the window really appears on screen. showFullScreen only asks for the window to be shown, so logging right after that call would note the moment too early. The first Paint event on the form is the true point. A small event filter on the form can catch it under the lcStartup category. It logs "window shown" and then removes itself, so that later repaints stay quiet. It returns false, so painting itself goes ahead unchanged.

I install the filter only after the terminateRequested check, so a run that quits before showing logs nothing. The filter object lives on the stack of runKiosk. That is probably fine if the event loop runs inside that function, but it needs a check. The file also needs QEvent included. A benchmark that times start-up as a whole process may read this line, so a check should confirm that exactly one "window shown" line appears per start.